A failed wallpaper change shows the wrong message. Whatever goes wrong after the user picks a new background from the menu, the tests can only simulate one kind of failure, so nobody can check that the window reports each cause correctly. Only a picture the back end cannot read should appear as "invalid format". A desktop that refuses the change, or a session with no supported desktop, should show its own error text. The test shell also has to follow the path buffer, which is now sized by the system's path limit and not by a fixed constant.

The recording test shell logs each shell call and can be told to fail at one step. It always throws the same thing: an orvandel::Error carrying "échec simulé". That is fine for checking that a failure stops the sequence and that the shell is released. It is not enough for the window tests, which need to see how the menu action reports a PictureError, as opposed to a plain Error from a refused desktop. The failing step should therefore be able to raise whatever exception the test hands it.

I'll give the constructor a std::exception_ptr argument. Its default is std::make_exception_ptr of the old Error, so existing callers keep their behaviour. failAt then calls std::rethrow_exception, which preserves the dynamic type. A template on the shell would be heavier. An enum of error kinds would couple the helper to every error class. The window test wraps each failure in a shellFailingWith lambda that captures the failure by value and builds the exception_ptr when it makes the shell. Each shell therefore starts with its own exception_ptr, which may still be rethrown more than once.

Separately, ApplyWallPaper now sizes its buffer from platform::wallpaperPathBufferLength() rather than the old constant, so SetWallpaper must copy that many units into the log. The tests should pin down three things: a PictureError becomes the invalid-format message, an Error's text lands in the error dialog unchanged, and nothing that fails updates the hint.